The sources no longer match the project's clang-format style. Long lines run past the column limit, and short functions and switch cases are packed onto single lines. Running the formatter should make no changes, so that diffs stay focused and a format check can be enforced. The JPEG decoder must keep compiling after formatting, because its libjpeg headers depend on the order they are included in.

Most of this is mechanical. I let the formatter wrap the block allocation in `Run` and the `CmykToBgr` call. Across the other files it does the same kind of thing: it breaks one-line function bodies and `case` labels onto their own lines, and it wraps long conditions and argument lists. None of this should change behaviour. The one real hazard is the include block. Today it has `jerror.h` ahead of `jpeglib.h`. `jpeglib.h` uses `FILE` without including `<stdio.h>` itself, so it has to come after `<cstdio>`, which is probably pulled in among the standard headers above. `jerror.h` is meant to follow `jpeglib.h`. If include sorting regroups or merges blocks, as it does elsewhere by dropping a blank line between includes, the order here could silently change. That would break the build or leave it working only by accident.

I could depend on the blank-line separation alone, but that depends on sorting settings that may change later. I put `jpeglib.h` first, then `jerror.h`, and wrap both in a clang-format off/on pair with a comment that explains why. That makes the order explicit and protects it from the tool. To check the result, the JPEG decoder has to compile from a clean build, and a second formatter run over the tree has to produce no changes. Existing decode tests, including CMYK and inverted inputs, should pass unchanged.